When the hero's death finishes during the layered draw, the stage gets set up again with new heroes. The draw passes still use the hero reference taken before the passes started, so later passes and the final check read a hero that has already been replaced. Each pass should look at the hero that is current at that moment.

Right now DrawPriorityPasses binds cHero& hero = *PlayerHero() once, before the loop. It then uses that reference in every pass to test m_Param.m_byZ, and again after the loop for the check on a dead hero whose priority is at or above kPriorities. The trouble is that DrawHero can end the hero's death, and the end of a death sets the stage up again with new heroes. From then on the cached reference points at the old hero. In the best case it gives a stale priority; in the worst it points at storage that no longer belongs to the hero.

I want to call PlayerHero() afresh in each pass's inPass test. I'll also move the binding for the fallback check to just after the loop, so it sees whatever hero exists once the passes are done. Caching the pointer and refreshing it after each DrawHero would also work, but calling the lookup directly is simpler and stays correct if more code here starts to reset the stage. I'll add a comment saying why the lookup is repeated. A test should let the hero's death end during an early pass, then check that later passes and the fallback use the new hero's priority and its m_bDead state.